The service accepts sockets but then refuses every one: a client or command-channel connection record only closes its descriptor, so nobody can actually connect. Incoming connections should be admitted, given their connection contexts and worker, and client contexts handed to the network their handshake chose. A connection that fails during set-up should be logged and cleaned up without affecting the others in the same batch. A burst of queued records larger than one batch should also be handled promptly rather than waiting for the next 100 ms heartbeat.

Today tmDispatchServQueue pulls a batch and runs tmDispatchRecord on each record inside a try. It remembers the first exception and rethrows it once the whole batch is done. For snc_ServConnectClient and snc_ServConnectCommand, tmDispatchRecord only closes nqr_DataI0 and marks it -1. That avoids leaking the descriptor, but it refuses every connection. The worker hooks tmWakeFlaggedWorkers, tmWorkerReorderStep and tmAbortAllWorkers are still empty inline stubs.

I'll route those two commands to tmAdmitClient and tmAdmitCommand. They build contexts through virtual factories that take the socket from the request. The default factories raise, so with no session layer every connection is still refused, but now with the socket closed and the refusal logged. Because raising is now a normal outcome, rethrowing the first failure to the pinger is wrong. Each record gets its own guard in tmDispatchOwned, which takes the record's unique_ptr: a failure is logged and the record freed, and a record a network took is not freed here. The factory contract is that the socket is nulled as soon as a context owns it, so a later throw never closes it twice or leaks it.

Each pass takes at most one batch, 32 records. A bigger burst consumed all its posts' interrupts on this wake-up, so the remainder would sit until the 100 ms grid. If the queue still has records after dispatch, I'll call InterruptHeartbeat so the next pass comes sooner. tm_Pinger also has to clear f_tmDisposeAtPassEnd once the pass loop ends, which probably releases whatever was deferred during the passes. The worker hooks lose their inline defaults and get real bodies elsewhere.

Tests should check three things. A burst above one batch is drained without waiting for the grid. With the default factories, a refused connection's socket is closed exactly once and the later records still run. An admitted client ends up owned by its network.